The update tests build their own archive unpacker instead of using the one the program installs with. Each test has its own hand-written copy, and the copies already differ: one calls plain `unpack_update_archive`, one reports only the error message, and one drops the full-disk flag. So the tests can pass while the real installation path behaves differently. The tests should run the exact unpacker the program uses.

Right now `update_run` passes an inline lambda to the builder's `unpacker`. The lambda calls `unpack_update_archive_to_install` with a `disk_error` out-parameter. On failure it returns an `UnpackError` that carries the `fmt_verify_error` wording and a flag saying whether `disk_error` was nonzero. Neither test file can reach that lambda, so each writes its own. One variant calls plain `unpack_update_archive` and keeps only `r.error().message`. That means the interrupted-install and full-disk tests are probably checking a different unpacking path than production.

I'll lift the lambda unchanged into a free function, `install_unpacker()`, that returns a `shell::ArchiveUnpacker`. I'll declare it in the updater header next to `update_run`, which now needs `shell/components/update.h`. `update_run` will call it, and both test fixtures will pass it to `vt::updater_for`. A builder-level default or a test-only helper would let the code drift again, so I'm not doing either.

The behaviour to keep is that a nonzero disk error still marks the `UnpackError` as a disk refusal. I also need to check that the tests' unused includes, such as the base64 header, can go. The full-disk test should pin down that a disk refusal during unpacking is a retry and not a verdict, now that it goes through the real unpacker.